Converting a large XPlane into trace events grows the trace's event array many times over. When the trace lives on an arena, each outgrown array stays allocated until the whole trace is freed, so memory use balloons. Conversion should avoid this repeated growth and the wasted memory.

ConvertXPlaneToTraceEvents fills the device entry, then walks every XLine of the plane and appends one trace event per XEvent into trace->mutable_trace_events(). The repeated field starts with whatever is already there and doubles as events arrive. On an arena the old buffers are never released, so a plane with many events leaves a trail of dead arrays behind. The cure is to size the array once. I can count the final size exactly beforehand: the current trace_events size plus the sum of events_size() over the raw plane's lines. Then I call Reserve once before the loop. Per-line reserves would still regrow the array line after line, so one total reservation is the right choice.

Reserve takes an int, so I sum in size_t and only reserve when the total fits within std::numeric_limits<int>::max(). If it does not fit, I skip the reserve and the append loop runs as before. The clamping and destination logic stays as it is. I need to check that <limits> is included. A test should convert a multi-line plane into an arena trace whose event array already holds events. It should check that the event count and contents are unchanged, and that capacity is at least the planned total after conversion.